When the drawing window is small, the dimension values and the message explaining why a design cannot be drawn shrink along with the picture until nobody can read them. On screen these texts should stay at a readable size however small the window gets. Printed or exported pages keep their own scale.

PaintDrawing scales every text by the picture's fit factor. The reason text's height is the larger of width and height divided by 70. So in a small window the values end up a few pixels high. The painter only knows a canvas's size in its own units and has no idea how big a point is on that surface. I want Canvas to report its units per typographic point. A page reports 0, so the new floor disappears there and exports are unchanged. PaintDrawing then applies a floor of 8 pt, but only to the Dimensions layer and to the reason text. Other labels keep their drawn scale. A fixed pixel minimum would be wrong at other screen densities.

GdiCanvas has to receive this value from whoever creates it. The window should compute it from the screen's DPI, probably the DC's LOGPIXELSY divided by 72. The call sites still need updating. A test paints a tiny 240×130 surface at 96 dpi. It checks that every dimension value and the reason reach at least 8 pt in units, in both the drawn case and the can't-draw case.